The idle read slack now always raises the timer slack on a worker's read after a long idle read. That delays the first item after idling, sometimes by about a second, when a Python thread runs without pause. It should be off by default, so an idle runner wakes promptly. It should stay available on request for comparison in the idle benchmark.

Today IdleReadSlack starts idle and raises the timer slack through prctl(PR_SET_TIMERSLACK) in before_read whenever the loop is idle and the slack is not yet raised. A read lasting at least kIdleRead marks the loop idle. Every worker built in worker_main gets this behaviour unconditionally. The cost lands on the first item after idling, because that read waits up to the slack for the lock while another thread keeps running. The default slack already keeps an idle runner's cost small, so the raise buys little and hurts latency. I still want it measurable, though, rather than deleted.

So I give the class a required explicit bool, keep it in enabled_, and gate only the raise in before_read on it. When it is off, raised_ stays false, and after_read probably never restores anything. In worker_main I read the module attribute _IDLE_READ_SLACK once, at thread start. A missing module, a missing attribute, or a failed truth test all mean off, and I clear any error so the worker starts cleanly. The header comment documents the switch. A test should check that no slack change happens by default and that setting the attribute before the loops start restores the raise.